Two plug-in test files each carry their own copy of the code that captures what the process writes to stderr while a test body runs, and their own weak declarations of the leak-sanitizer pause hooks. One file wraps the hooks in an RAII guard; the other calls them by hand. These copies should be shared in one place, so the hosted-plug-in tests capture output and pause leak checking the same way.

In this file, CaptureStderr flushes stderr, dups fd 2, points it at a file opened at the given path, runs the body, restores the fd, and returns the file's contents through ReadFile. LeakCheckPause calls the weakly declared __lsan_disable and __lsan_enable only if they resolve, so builds without the sanitizer still link. The server test has the same capture routine, reading the file back with ReadNative instead. It also calls the lsan hooks by hand around the capture. An ASSERT_TRUE that fails inside that body only leaves the lambda, so the enable call still runs there. But the duplication invites drift.

I move both into a shared testing header under npapi/testing and pull them in here with using-declarations. That keeps the existing call sites unchanged. I need to check how the shared version reads the captured file back, since the two copies use different readers. It should keep the null checks on the weak hooks. The server test switches to a scoped LeakCheckPause block, so the pause ends before its assertions on the captured errors. Both tests should still find the expected plug-in message in the captured stderr, and should still pass in builds without the sanitizer.